The text views' colour-palette setting is called `palette`, but QWidget already has a `palette` property and accessors of its own. On the widget, our int property hides QWidget's palette. That confuses property lookup, style code and anyone calling `palette()`. The setting should be renamed `colorPalette` (getter, setter, change signal and property) on the widget, the Qt Quick item and the text description, so the names match everywhere and the clash goes away.

Today TextView, which derives from QWidget, declares `Q_PROPERTY(int palette …)` with `palette()`, `setPalette(int)` and `paletteChanged`. These shadow QWidget's QPalette property and its `palette()`/`setPalette(const QPalette&)`. Going through the meta-object, or calling `palette()` on a TextView, gives the int rather than the widget's QPalette, which is a trap. QuickTextView declares the same trio. I want one name across both views, so I'm renaming it there as well, even though the clash is on the widget side. Keeping `palette` on the Quick item alone would make QML and widget code disagree. TextDescription follows too, so that its callers read the same way.

I'm keeping the internal `Property::Palette` enumerator and the shape's `palette` field. They don't touch QWidget, so I'll just note the reason for the public name in the enum comment. The name passed to `write` becomes "colorPalette" so that the name it is given for the property matches the public one. The range comment for 0 .. 65535 gets the new name too. Callers such as the build-arguments code, the textDescription helper and the tests change to `setColorPalette`/`colorPalette`. I still need to check any QML or docs that use `palette:` on the item. The colour-glyph test should keep pinning that `setColorPalette(1)` round-trips through `colorPalette()` and changes the drawn colours.